When the user selects only the second frame of a text story threaded through several frames and merges a record one-by-one (the double-click on the record list), the merge has to fill the story. The story's text is held through the thread's first frame. Nothing in the one-by-one script tests covers this case today. A merge that skips the story or writes to the wrong place could go unnoticed. I want a scripted test that shows the record's text ends up in the story whichever frame of the thread is selected.

The one-by-one script fixture builds a merge template from the shared test support. It holds point and area text, a JAN symbol in a group, and a placed image, and it records their ids in `ids_`. None of these is a threaded story, so every text case it exercises is a single frame. The page (bulk import) tests get a similar case at the same time. So it makes sense to reuse the same support helper, `AddTemplateThread(3, 600, "Story")`, here as well. That gives both suites the same three-frame story, and I don't have to build threads by hand in each fixture.

I add the thread in `SetUp` before the template is saved, so the saved file and its locked-layer variant both contain it. I keep the host ids of the first and second frames as `threadFirst` and `threadSecond` next to the existing ids. The test selects only the second frame by id and double-clicks the first row of control 2198. It then saves the document and reads the story back through the first frame with `OneByOneStoryOf`.

What the test must pin down is that the text lands in the story, and that reading from the thread's head sees it. A frame count of three puts the selection in the middle of the thread, not at either end. The expected value is the first record's name, "田中一郎", so the test also checks that non-ASCII text survives the save. The test first asserts that the report contains "done". That way a failed script run shows the report instead of a confusing mismatch in the story text.